When the GPS receiver keeps sending data but no position sentence gets through (every position line is damaged, or the positions come from a talker we don't take), the last pending position is kept. The fix tick fixes it and steers on it indefinitely. The no-data watchdog does not catch this, because the other lines keep arriving. What we want is for a pending position to go stale about 15 seconds after the last position sentence was taken. It should then be dropped so the usual "No Position Data!" handling follows. This must not be reported as the receiver falling silent: no "No NMEA data" message and no beep.

Today the port has a single timer trigger, the no-data watchdog. It is set to kWatchdogTicks (273 ticks, about 15 s) and kSilenceRepeatTicks (182) after that. When it fires, ApdComPort2TriggerTimer shows "No NMEA data on COMn" and clears Store.NmeaInputLine. The trouble is that any line routed in ApdComPort2TriggerData keeps that watchdog quiet, AIS lines and unaccepted sentences included. So a talking receiver with no usable position leaves NmeaInputLine holding the last position for ever, and the fix cycle keeps fixing it and emitting APB on it.

I could reuse the existing watchdog and reset it only on positions. That would merge two different conditions, though. True silence has its own message and beep, while a stale position with live lines should only drop the line. So I'll add a second timer trigger in OpenComPort, stored as Store.NmeaPositionTimerHandle, and give it the same kWatchdogTicks period, since the 15 s matches the first report. In TriggerData I'll take RouteNmeaLine's result once and re-arm the position timer only when the kind is Position. That way only a taken position restarts the clock. In TriggerTimer I check the position handle first: clear NmeaInputLine and return, with no status text and no sound. After that, the fix tick probably finds the line empty and reports "No Position Data!" as it already does. The store gets the new handle field, and the header comment on the constants should mention the second use.

One edge case is the order of checks in TriggerTimer. The position handle has to be tested before the early return on a non-matching handle. The test should drive a test clock through the port. It should send good fixes and then only untaken lines, and check that the line is still fixed within 15 s and that APBs continue. Past that point the line should be emptied, the status should not read the no-data text, and no sound should play. Later ticks should give an asterisk sound, "No Position Data!", a red indicator and an unchanged FixCount.